The mapping between track-going names (良, 稍重, 重, 不良) and their numeric codes 1–4 is written out by hand in more than one place. The user-prediction loader has its own private lookup, and the index-cache save in the prediction engine has its own literal list. Both should use one shared definition so the order and spelling can never drift apart between loading and caching.

Right now `LoadUserPredictionFile` calls a file-local `GoingNumber`. It walks the four names in order, compares each against `c.RaceGoing` after converting it with `J`, and returns 1–4, or 0 for any other text. A non-zero result is stored in `c.CourseGoing[c.SelectedCourse]`, and then, whatever the result, the going box is selected at that slot's value minus one. `SaveIndexCache` keeps its own `kGoings` array in the same order and assigns `J(kGoings[g])` for g from 0 to 3. The two lists agree only because someone typed them the same way twice.

I'll use the name→code and code→name conversions from core/race_rules.h, `GoingCodeOfName` and `GoingName`, and include that header in both places. Then I drop the local helper and the local array. The shared lookup returns `int`, so the loader keeps the zero check and then narrows with a static_cast to `std::uint8_t` for `CourseGoing`. Unknown text must still come back as 0 and leave the course going untouched. The shared helpers probably also need to produce the same converted strings that `J` produces, so that comparisons against `RaceGoing` still match. A test should pin the round trip: each code from 1 to 4 maps to its name and back, and an unrecognised name yields 0.